When an authority's CRL is remade, its CRL number is only checked to be present. It is never compared with the number of the CRL it replaces. RFC 5280 5.2.3 requires CRL numbers to only grow, so that clients can tell which CRL is newer. A new CRL should always carry a number above the one in place.

Today the opened record carries the copy, the shown record name and the copy of the CRL number file, if there is one. The CRL step reads the new CRL back and checks that it is signed by the authority and carries a CRL number and a key identifier. It never looks at the CRL already in place. If the number file was reset or lags behind, a CRL could come out with a lower or equal number, and clients would treat it as stale. I'll record the in-place CRL's number on the OpenedRecord as crlNumberInPlace, stored as upper-case hex without leading zeros so the CRL check can compare it by length and then by text. It stays empty when there is no CRL or it does not read.

The header comment on CrlStep needs to state the "above the CRL in place" requirement. The implementation needs helpers that normalise hex and compare it, and probably one that raises the number file's value when it is not above the one in place. Tests should pin down these cases:
- the new number strictly exceeds the old one;
- a missing or unreadable CRL imposes no bound;
- leading zeros and lowercase digits compare correctly;
- a carry such as FF to 0100 works.